Request settings such as TLS verification come from one process-wide switch, so a test that flips it can leak into other tests. Each request should carry its own settings instead. The hand-built price-reply test must keep producing the "no offer" reply when those settings travel with the coupon services.

Today NothingReachableHasNoOffer default-constructs a CouponServices and points sharecodeApi and couponCheck at an unreachable local port. It then expects BuildPriceReply to return the GBK "此商品没有优惠！" text. With TLS verification moving out of the global SetTlsVerification switch, the requesters now take a CallContext as their first argument. CouponServices therefore carries a call context down to them. The fixture in the coupon fakes already fills that in with testing::TestCall(), but this test builds its services by hand. I am not sure a default-constructed context is usable, and I don't want the test to depend on that default.

So I include support/test_call.h and set services.call to testing::TestCall(), the same way the fixture and the password-detail test do. This keeps every test on one explicit context rather than an implicit default. The test still has to show that an unreachable sharecode or coupon-check endpoint gives the no-offer reply. The CountsAsZero checks in the same test do not touch networking and stay as they are.